A node keeps a bare pugixml element, but nothing ties that element's document to the node. If whoever loaded the XML drops the document, the node is left pointing into freed memory. This affects name writes, saving, and any later read. Nodes built from XML should keep their document alive for as long as they hold an element from it. A mismatched element and document should be rejected up front.

Today TNodedInterface takes a plain pugi::xml_node and stores it in initialElement_ and xmlNode_. A pugi::xml_node is only a pointer into its document's storage, so the node's lifetime and the document's are unrelated. The tests show the habit: LoadGuid builds a stack xml_document, loads from it, and returns. Any node that kept such an element would then dangle. SetName also writes the attribute through xmlNode_ with its own find-or-append code.

I'll add a small handle type in the XML utilities that pairs a shared_ptr to the document with the element. The constructor checks element.root() against the document and throws std::invalid_argument on a mismatch or a null document. A null element gives an empty handle that holds no document. Passing a shared_ptr beside every xml_node through the node API would just invite mismatches, so one type that checks once is better. The handle cannot stop pugixml from freeing an element that is removed from its document, and I'll say so in a comment.

I'll also move the attribute find-or-append into a WriteXmlString helper, because SetName needs it. The node constructor, LoadFromXML, GetXMLNode and the tests all switch to the handle. Tests should cover the accessors, both throw cases, and that an empty handle carries a null document.